Calling file_bin_seek with a position a file cannot hold, such as power(10, 30), or with a non-number, does not reliably report "Error seeking." like other failed seeks. Such calls should report that error and not seek anywhere, with no undefined behaviour.

Today F_file_bin_seek rounds the argument with std::nearbyint and casts it straight to int64_t before handing it to file->Seek. In C++, converting a double that falls outside int64_t's range, or a NaN, to an integer is undefined. So a huge position like 1e30 has no defined result: it may turn into some arbitrary offset that Seek accepts. Negative values such as -3 already end in "Error seeking.", probably because Seek refuses them.

I will check the rounded double before casting. The position must be at least 0 and below 9e18. A NaN fails both comparisons, so the negated conjunction catches it without a separate isnan check. I avoid comparing against INT64_MAX converted to double, because that rounds up to 2^63, which is itself out of range. 9e18 stays safely below 2^63 and is still far larger than any real file. When the check fails, the code reports "Error seeking." without calling Seek. Negative positions are now rejected here too, and the message stays the same. A test should confirm that file_bin_seek(1, power(10, 30)) reports "Error seeking.".